The Preferences dialog has no place to set up the pop-up lookup. Users cannot choose its keyboard shortcut or whether it watches the selection. We want a "Pop-up Lookup" page in Preferences, listed between Pronunciation and Language, so these settings can be changed and saved like the others.

The preferences form header declares a stacked set of pages. It has members and accessors for the pronunciation page and the language page, each held in a QPointer, plus save and cancel buttons. The form's source creates those pages and registers each with addPage. takeValues then walks m_pages and casts each widget to PreferencesPage. A new page that derives from PreferencesPage should therefore save its values with no further wiring. The pop-up settings, preferences.popUp.shortcut and watchSelection, need a page of their own.

In the header I forward-declare PopUpPage, add a popUpPage() accessor, and add an m_popUpPage QPointer, all following the existing pattern. The source includes the page header, creates it after Pronunciation, and defines the accessor through control(). In main, the shortcut check is wired through PopUpPage::setKeyCheck. A test should confirm that the page appears in order and that its values reach Preferences through takeValues.